The --help output prints the window options after the closing notes about MIDI, quitting and the data folder, so they look tacked on. They should appear in the option list, just before --help, so the help reads as a single option list followed by the notes.

Right now printHelp emits one large std::puts string holding every option, the --help line, and the closing paragraph about the ALSA/JACK MIDI ports, Ctrl-C and the one-instance-per-data-folder rule. Only then does it fputs window::windowHelpText(). The window options therefore come after the prose notes instead of beside the other options. The fix is to break that string after the --open-url entry, print the window text there, and start a second puts with the --help line and the notes. I'm not changing windowHelpText's contents or moving the notes elsewhere. That keeps the window module in charge of its own option text.

Newlines need care. puts adds one, so the first chunk should end at "start-up" with no trailing \n. I still need to check that windowHelpText's string ends with exactly one newline and that its indentation matches the two-space column layout. A test should check that the window options appear before "--help" and that no blank line shows up at either join.